Several tests make a disk rename fail on its nth call, and each one copies the same counting lambda inline. The episode-creation test and two replace-files tests repeat it. The repetition should go, so each test can state in one line which rename fails.

Today the episode-creation test declares a local `renames` counter. It then assigns `bed.faultyFs.disk.rename` a lambda that captures the counter by reference. On the fourth call the lambda sets errno to EIO and returns -1. Every other call goes through to `LocalFileSystem::DiskCalls::system().rename`. The two `LocalFileSystemTest` cases in another file do the same thing against `c.renameFails`. I want one shared helper in the faulty file-system header that takes the call number and returns the `std::function`.

The counter is captured by reference to a stack local, and that is fragile inside a reusable helper. So the helper keeps its count in a `shared_ptr`. That way the function owns its state wherever it is copied. The header then needs `<cerrno>` and `<memory>`, and the other test file has to include it. Behaviour must stay exactly the same. Counting starts at 1, and only the nth call fails, with EIO. The existing fault cases, like "fails at 4", should still pass unchanged and still leave the game folder matching its snapshot.